The avatar cache exposes a lookup that returns an entry's picture index, plus an optional "found" flag. The tests, and the contact panel test, check those indices ("1" means downloaded, "0" means default) instead of the picture a row actually draws. An index can look right while the image is wrong, and the index-plus-out-parameter form is awkward to use. The cache's public surface should offer only the picture itself and a plain "is this jid in the cache" check. The tests should assert the real pixels users see: downloaded, default, or absent.

Today `CAvatarManage::Lookup` takes the mutex and looks the jid up in `index_`. If the caller passes `found`, it writes whether the jid is known. It then returns `entries_[...].picture`, or `kDefaultPicture` for an unknown jid. The cache already has `Picture(jid, online)`, which returns an `AvatarPicturePtr` under the same lock. So `Lookup` only gives callers a number they then have to interpret. I want to remove it from both the header and the implementation. Then nothing can depend on the index, and every check goes through the picture.

Two questions are folded into the `found` flag and the return value, and I separate them. Membership becomes `Known(jid)`. This matters because `Picture` for an unknown jid probably still yields something drawable, so it cannot tell "absent" from "failed and kept the default." Content becomes a dereferenced `Picture(jid, true)` compared with `OnePixel(...)`. I dereference only for jids the test knows are present.

The tests then read as follows:
- The simultaneous-request test expects the greenish pixel.
- In the failure test, "10002" and "12" must be known and still show `OnePixel(kDefaultPixel)`, while "10003" shows the pixel its download produces.
- The full-list test simply expects `Known("99")` to be false.
- In the contact panel test, the first row must be known, and its picture must differ from `ColourPicture(kDefaultPicture)`, not from the raw index.

The window notifications still carry the index (`wnd_.Seen()` pairs with 1), so those assertions stay as they are. Other callers of `Lookup` elsewhere in the project still need a search before removal. I also want a short comment on `ToAvatarPicture` so the picture helpers are self-explanatory.